When the disk has no room for some hands, the hand-history file never says which hands are missing, and that gap is lost across Save Game, Quit and Resume. A resumed game should name every missing hand in the file, including those from before the save, so the record stays honest.

The save has to carry the runs of missed hands and whether the file's header is still owed. That needs new items on the event record, which means layout 4. Right now the test helper RewriteAsLayoutTwo asserts that the current save is layout 3. It drops only Event.lngChipsPutInPlay and Window.RakeCaption before rewriting the save as layout 2. Once the layout becomes 4, that hard-coded 3 fails. So I compare against kSavedSessionLayout instead, which keeps the helper right through later bumps.

The helper also has to strip the layout-4 items. Otherwise the checker would reject the rewritten save, because a layout-2 save may not hold items added by a later layout. The vectors are saved under names that begin with Event.lngHandHistoryMissed, at least the ".Count" items. A prefix match on that catches whatever per-element names come with them, and booHandHistoryHeaderOwed is matched exactly. One damage test should add Event.lngHandHistoryMissedFrom.Count back to a layout-2 save and expect the "is not one its layout holds" error.